Group box frames in the tool windows don't look like the native ones they imitate. The frame should fill the rectangle the window description gives it. Its left line should sit on the rectangle's left edge, and its top line should run through the middle of the caption's text line. The caption should stand on that line, set in from the left. Sizing checks also have to count the caption's indent, or titles can look clipped.

Today the layout test's textNeeds helper measures a QGroupBox only by the ink width of its title. That assumes the caption starts at the box's left edge. A frame drawn the way the native one was has its caption indented from the left, so the width the caption really needs is the indent plus a small margin plus the ink. I'm introducing a GroupFrame widget with a kCaptionLeft constant for that indent. textNeeds then becomes kCaptionLeft + 4 + ink width, so the check that every control holds its text still means something for group boxes.

The drawing itself belongs in GroupFrame, probably as its own paint. The stock QGroupBox style puts the frame and title wherever the platform style chooses, which won't match the described rectangle. The window builders that create group boxes need to create GroupFrame instead, still findable by control ID. That way test::control<GroupFrame> can fetch control 1006 from the Loop window.

The new test grabs the Loop window's box into an image and compares pixels against the palette's Window colour. It checks four things. Column 0 at mid-height is not face colour, which is the left line. The row at fontMetrics height / 2 at mid-width is not face colour, which is the top line. Two pixels above that row is face colour, so nothing is drawn above the line. The centre of the box is face colour. It also scans 40 pixels to the right of kCaptionLeft on the top row for a WindowText pixel, to show the caption's ink crosses the line. This relies on the caption glyphs reaching that row, which holds for the ordinary font.